Shape controls on a form render wrong under the Qt backend. They paint an opaque palette background even when their fill style says transparent, and they can sit above sibling controls. They should behave like Windows graphical controls: fill only per FillStyle and stay behind their container's controls.

Right now ShapeWidget only sets WA_TransparentForMouseEvents in its constructor, so its stacking order is simply whatever creation order gives. A shape created after a button or textbox ends up drawn on top of it. On Windows, lightweight graphical controls like shapes always sit beneath windowed controls in the same container, so I want to call lower() right in the constructor. That puts each new shape at the bottom of its parent's stack. Shapes created later are lowered too, so among themselves the later one ends up lowest. Whether that ordering between shapes matters is something I should check against how forms are loaded.

The second cause is in the shared styling block, which calls setAutoFillBackground(true) for every control kind after setting the palette. For a shape, that paints BackColor over the whole rectangle whatever its FillStyle is. So I'll skip auto-fill when c.kind() is ControlKind::Shape and let the shape's own paint code decide whether to fill. That paint code probably already respects FillStyle, but it needs a look. The palette colours still get set, so ForeColor stays available. A test should put a transparent shape under a button and check the button stays visible and the shape's interior shows the parent.